When a deck plays steadily in one direction and the frame cache is full, the eviction choice treats frames behind the play position and frames ahead of it as equally valuable. With a cache of 16, a deck playing forward ends up keeping about 8 frames it has already passed, and drops the frames its decoder has just produced ahead of it, so the decoder has to go back and make them again. The cache should keep most of its room for frames in the direction the deck is moving, while still keeping a few frames behind for jitter or a turn.

Right now `FindVictim` in the frame cache compares two candidates. `da` is the distance of frame `a` going backward from the current frame, and `db` is the distance of frame `b` going forward. Both are wrapped around the ring and passed through `counted`. The farther candidate goes. On an equal distance, the frame ahead goes, unless the deck plays forward. After that, if `GetKeptSpan` reports a swing, a victim inside the kept span is swapped for the lowest or highest frame outside it. Nothing in this ranks frames by the direction of travel, so a forward deck settles with the cache split roughly in half around the play position. That matches the 8-behind symptom.

My fix scales the behind-side distance by a constant factor, `kTrailWeight` = 4, whenever `swing_.LastDirection()` gives one direction and the deck is not swinging. When the deck moves forward I multiply `da`. When it moves backward I multiply `db`, because for a backward deck the frames at higher numbers are the ones it has left. I considered always evicting the trailing frame first. I rejected that because it would strip everything behind the deck, and a small jitter or a turn would then miss. A weight lets a few trailing frames survive in proportion to the cache size.

A swinging deck should keep its span logic untouched, so I skip the weight when `GetKeptSpan` is true. Since I now need that result before choosing the victim, I call `GetKeptSpan` once up front and reuse `lo`, `hi` and the `swinging` flag further down. I also read `LastDirection()` once and derive `forward` from it. If the direction is unknown, nothing is weighted and the old behaviour stays. The distances are int64, so multiplying by 4 causes no trouble for ring-sized values. The header comment describing the eviction policy needs a matching sentence, and the constant goes in the public section with a short explanation.

For the test, I need a full cache of 16 consecutive frames, so `TestCache` gets a vector constructor and the initializer-list constructor delegates to it. I will check forward cases with 7, 2 and 3 frames behind, where 3 behind against 12 ahead still evicts the one behind. I will check backward cases with 8 and 13 frames ahead, where 13 against 2 times 4 evicts from ahead. Finally, a single known position with no direction should show the farther frame still going, as before.